Playing back an MP3 or EXE output in the output manager only works when the external MPEG audio decoder library can be loaded. Without it, these outputs refuse to play even though the program has its own MPEG audio decoders. I want MP3 and EXE outputs to play without any decoder library and to sound the same as a reference decoder such as mpg123 on the same data: the tag frame skipped, the encoder's delay and padding dropped, and samples within a least significant bit or so. An MP3 that cannot be analysed should still report the existing MP3 analysis status.

Right now `Libraries::load` requires `loadMpadecExt()` to succeed for `kManagedMp3` and `kManagedExe`, as well as for FLV, AVI and MP4. Playback fails outright when that library is missing. MP3 playback runs in the second switch after the file is closed, through an `MpegReader` and `readMpegAudioFile`, which feeds the sink through a `probe` callback. EXE playback builds its own `MpegReader`, resets the demuxer to `kDemuxMpegAudio`, and starts the library decoder with a drain callback. It then reads the masked data in 384- or 768-byte pieces, unmasks each piece with `exe::maskBytes`, picks a route from the first header, and pushes each piece through `feedMpegAudio`. Both paths depend on the library, and the two paths duplicate a lot of each other.

I want one routine that both formats share: `playMpegFrames`. It reads a given number of bytes from the current file position, using the same chunk size rule as now (384 below 32000 Hz, 768 otherwise). It applies an optional unmask callback that receives the offset within the data, reports progress, and feeds the bytes to `MpegFrameSplitter`. The splitter hands whole frames to `ManagerFrameDecoder`. That decoder's output callback tells the sink the source format with `sourceFormat` and writes the PCM. Because frames now reach the decoder already split, the decoder picks the right built-in decoder per frame, so the route selection and the demuxer go away. I am not keeping `MpegReader` with a different backend. The reader is tied to the library instance and the drain machinery, and the frame splitter and frame decoder already exist as playback pieces that need no library.

For MP3, I locate the first frame with `mpegAudioInfo` on the output path. I seek there with `fseeko` and play the rest of the file. If the info cannot be read, or `firstFrame` is negative or not below the file size, or the seek fails, `playMp3` returns -1. The caller then sets `ev.statusText(text::manager::kMp3Analysis)`, which keeps the message the old `NotMpegAudio` result gave. The MP3 case moves up into the first switch, next to WAV and EXE, so it reads from the still-open file. The old MP3 case in the second switch goes away, along with its `typeName` and `kind` setup.

For EXE, I keep the descriptor checks as they are. I add an explicit seek to `exe::kDataOffset` so the read position no longer depends on what happened before. I keep the limit of `dataBytes` to what the file holds, and I pass an unmask lambda that calls `maskBytes` with the data offset. The comment changes to say the data is unmasked before it is split.

Edge cases follow from the loop. A short read still counts, gets fed, and then ends the loop, and a zero-byte read feeds nothing before breaking. The splitter's `finish` and the decoder's `finish` run only while playback is still running and the sink has not failed, so a stop does not flush a tail frame. `decoder.flush()` after every chunk keeps the output moving at the same pace as the old per-chunk consume. `Libraries::load` drops MP3 and EXE from the mpadec condition, and a comment says they use the built-in decoders. FLV, AVI and MP4 still need the library.

The test should convert a fixture to MP3 at several rates, including VBR, mono mix and an 11025 Hz case for MPEG-2.5, and to EXE at 44100 and 22050 mono. It should extract the MP3 from the EXE output, decode the reference with `mpg123 -s`, and then play the output with the library folder pointing at an empty directory. It should check that playback returns 0, that the device rate and channels match, and that the samples stay within 1 LSB RMS and 4 LSB at most.